The stop timetable commands in the timetable window do nothing in the running application because nothing supplies their behaviour at startup. They should open the stop timetables when the program runs, like the fare search wait window and the ticket assistant already do.

In main the application name is set, then ModalSeamUiInstallieren, FahrplanFensterAnmelden and TarifSuchenFormAnmelden run, and further registrations fill the result and main windows' slots. The timetable window probably exposes slots for its stop timetable commands, but no code ever fills them, so those commands stay empty. The stop_timetables module probably has a registration function meant for this. Startup is already where the other features hook into windows, so I follow that pattern and do not make the timetable window depend on stop_timetables directly. That keeps the dependency pointing from the feature to the host window.

I call the stop timetables' registration right after FahrplanFensterAnmelden, so the timetable window's registration has already run. I still need to check whether the order matters and whether the slots accept being filled twice. Besides the include and call in main, the build probably needs the stop_timetables UI library linked into the executable. A test should check that after startup registration, triggering a stop timetable command in the timetable window reaches the stop timetable UI and no longer lands on an empty slot.